The viewer page writes each bond's cylinder ends as the two atoms' own positions. The world, however, draws the cylinder from the first atom along the bond's direction, for the bond's length as computed. With six-digit coordinates, the far end the page reports can differ from what the world draws. The page's ends should match the world's cylinder.

Right now WriteScene writes `ends` by calling Position for the first atom and then for the second. So the far end is whatever the second atom's coordinates are as written. The world builds the cylinder differently. It starts at the first atom, rotates the y axis about an axis in the x–z plane by the angle the bond makes with y, and uses offset −length/2 and height length. With large coordinates like 1234.567 against 1235.5, the printed digits and the float arithmetic disagree. The far end then lands at 1234.57 + 0.933, not 1235.5.

I'll reproduce that construction in WriteScene: the axis (dz, −dx) normalised, the turn angle, and the offset and height. Each value goes through AsWorldShowsIt. When the axis has zero norm, `along` stays the y axis. A zero-length bond gets angle 0. The length I compute for this is also the one written to `length`, so the two cannot drift apart. The test should check ends 0 and 3 against the first atom plus the read-back distance, with a tolerance, and should check that the y end (index 4) stays at 2.